The grid's public header still carries things that only the grid's own code uses, most visibly the per-slot lookup of the hover and pressed fixed-cell gradient colours. Because every window that shows a table includes that header, any change to these internals rebuilds code that never touches them. I want the public face reduced to construction, settings and real public operations, with the painter-only colour lookup living among the grid's private parts. Behaviour must not change: control looks and styles still set the same colours, and the tests can still check them.

Right now the style tests read a single hover or down gradient slot by calling NUVGradient with a TNUVGradient value directly on the grid. The cell painter in PaintCellContent does the same when it builds its hover and down colour arrays for a fixed cell. That lookup exists only to feed the painter and to let the tests check what a look wrote. So it belongs with the other painter state behind FParts, not on TExStringGrid's public face, where every change to it reaches the windows that use a grid.

I want the lookup to live on the private parts object, TExStringGridPrivate. The painter already holds FParts and reads FParts->Input for the hovered cell, so it can bind a reference to the parts and ask them for the ten colours. I could keep a thin forwarding member on the grid, but that leaves the public header tied to the same vocabulary and defeats the move. The whole-gradient accessors NUVGradientFrom and NUVGradientMirrorTo are a different matter. The tests keep calling them on the grid, so they stay public.

For the tests, the per-slot checks have to go through the grid's accessor to its parts, which means this test file now includes grid_render/Parts.h. The parts header says only src/widgets/ includes it, so I still need to check that the test target has that include path and that a test reaching into the private parts is acceptable. I think it probably is, since these tests verify internal colour wiring. Nearby tidying fits the same aim. The code map in the public header's comment moves into the parts header, IsLoaded leaves the public class, and the mouse-select mode enum moves into the parts header, ahead of the painting part. Any other callers of the old member NUVGradient have to be found and pointed at the parts.

The tests should keep the same expectations. Setting the control look's fixed down border must still reach the DownBorder slot (0x0A0B0C). The Win7 style must still give a hover border of 0xEEE8E3. The XP look must still give hover From and MirrorTo of 0xCFD0D1 and 0xABBCBF, and down From and MirrorTo of 0x868788 and 0x627376. Only the access path changes; the stored colours do not.